The site lists Chinese names such as users and roles by character code. Readers expect pinyin order, so lists look scrambled. Names should sort in pinyin order when the site runs on its database file. Operators need a `--no-pinyin` option to keep character-code order.

Separately, the one-shot message shown after a redirect can only look like a success. A failure needs to show as one and be announced right away.

Today the header offers no way to order names other than the database's default, which for the file database is probably character code. I plan to declare a collation on the file database, backed by ICU's "zh" collator. Texts the collator finds equal fall back to byte order, so the order stays total and stable. The declarations are a switch that returns false when ICU has no "zh" collator, with nothing changed in that case, and a helper that returns " collate pinyin" for ORDER BY clauses. I use a helper rather than writing the collation into each query because the server database (ODBC) has its own collation and does not know "pinyin". So the helper gives "" there, or when the order is off. It must be called before serving. `main` calls it unless `--no-pinyin` is given, and warns if ICU lacks the collator. Tests should pin down pinyin ordering and the empty string under ODBC or with the order off.

For flashes, `setFlash` gains a `failed` flag that defaults to false, so existing calls keep working. `takeFlash` then renders a failure with role='alert' and anything else with role='status', and clears both stored values.